Two start-up situations are handled badly. If the folder that carries commands between programs cannot be used, for example because it is a link or belongs to another user, the tray resident and the reminders program only print a line to stderr. They then keep running without receiving any codes. They should instead show a warning that names the folder, and end with a failure code once the warning is answered. Also, when the resident shows a message during its start (for instance because the settings file cannot be written), a close request sent in that moment, either code 7 or SIGTERM, must not be lost. The resident should end cleanly after the message is answered. Both cases need end-to-end tests on a real desktop.

In these desktop tests, `answerAndWaitForEnd` presses Return on the message box with xdotool, up to 20 times, and gives the program 500 ms to finish after each press. This has a flaw that will matter once more tests chain message boxes. When the press makes the program exit, its box is gone before the release arrives. The release then has no window to go to, so the key stays down and repeats into whatever box the next program opens. Once the wait reports that the program has finished, I'll send an explicit `keyup Return`. The "already running" test has a smaller fragility. It lists the windows named `TrayAppTitle` once, straight after the log line appears, even though the box may not be mapped yet. It should poll for up to 5 seconds until the list is not empty, and only then check that there is exactly one window.

The new tests need to find the box a given process opened without knowing its title. I'll add a helper that polls the visible windows of the process's pid for up to 10 seconds and takes one wider than 64 pixels. That width keeps out a tray icon. The helper returns 0 if no such window appears, and the tests check for that.

For the close-during-start case I need the settings write to fail reliably. Changing file permissions is not enough, because the tests may run as root. Putting a directory where the ini file belongs refuses the write even to root. The resident then logs a dialog line mentioning `korvel.ini`. While that box is up, the test sends the close request, either by posting `tnClose` on the channel or by calling `::kill` with SIGTERM, which is what a session end sends. It then answers the box. It expects a normal exit with code 0, and expects that nothing answers on `TrayAppTitle` any more. This test will only pass once `main` checks whether the form closed while it was being built, before it connects `formClosed` and enters the event loop. That check needs a way to ask `TFSkryt` whether it is already closed. Without it, the quit signal would be connected after the close had already happened, and the resident would probably run on with no window.

For the unusable command folder, a link is the easiest form to build in a test. A folder owned by another user is not. I'll point `XDG_RUNTIME_DIR` at a temporary folder and make its `korvel` entry a link to a second temporary folder. Both the resident and `ruvo` should then log exactly one dialog line. It should start with "Varování", a tab, the sentence about the command folder, the link's path, and then a space. The space probably appears because the message's line breaks are flattened in the log. The box has to be answered, the exit code has to be 1, and the folder the link points to must stay empty, so nothing was created through the link. The data-driven rows cover both programs.

Outside this file, both programs need the same path to the message. `ClaimProgramTitle` currently only prints to stderr. That should become a shared routine that prints the folder and shows the warning. The resident's `main` currently treats only `AlreadyRunning` specially. It needs to handle `Failed` too and end through that same routine, instead of falling through into normal start-up.

The tests need `QDir`, `QTemporaryDir` and `<csignal>`. Each new test also takes a screenshot of the box, so that the message's look can be reviewed when a run fails.